The settings store hands out its tables through accessors named TableSettings, TableSeat, TableUserValues and TableCountVolumes. These PascalCase names break the lowerCamelCase convention the rest of the C++ code follows. The same holds for some of its other members (ClearChars, DataModuleCreate) and for the program's window and store getters. Every caller has to use these odd names, and new code tends to copy them. The accessors should follow the project's usual naming, and every caller should be updated. Behaviour must not change: the same tables in the same order, and the same signals.

Today SettingsModel reaches its SettingsStore's tables through three accessors: TableSettings, TableCountVolumes and TableSeat, and the store also has TableUserValues. The constructor connects Table::changed on the settings and count-volume tables to SettingsModel::changed, and on the seat table to seatChanged. tableOf maps a SettingsField part to one of these. beginEdit, isOlderThanFile, save, cancel, loadDefaults and all the seat helpers (seatCount, seatIndex, seatText, moveToSeat, stepSeat, removeSeat) reach the tables the same way. The logic is fine; the names are the problem. They read like leftovers from a different naming scheme, and they sit next to lowerCamelCase members such as decimalSeparator, usesFactoryFallback and fileIsNewer in the same header.

The fix is a pure rename. In the header, TableSettings becomes settingsTable, TableSeat becomes seatTable, TableUserValues becomes userValuesTable and TableCountVolumes becomes countVolumesTable. I put the noun first and "Table" last so the names read as "the settings table" and match how the surrounding comments already speak of "the seat table". While I'm in the header, ClearChars becomes cleanNumberText, because that says what it does to a number string. The private DataModuleCreate becomes openSettingsFile, since open() calls it to do exactly that. The free function kalvor::ClearChars that the store wraps gets the same new name, so the member and the free function stay in step.

I considered keeping the old accessors as inline forwarding aliases so callers could move over bit by bit. That would leave two names for one thing, and the point is to get rid of the odd ones. Everything lives in one project, so I rename every call site at once and let the compiler find any I miss. The program object's getters (FormMain, FormSelectLanguage, FormSettings, FormStandard12266, FormStandard60534_4, DMData) have the same issue, so they get renamed in the same sweep: mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window and settingsStore. The randomized UI test that builds lists of windows and tables through them has to follow.

I must take care not to change ordering or identity anywhere. The initializer-list loops in the store destructor, openTables and refreshFromFile iterate the tables in a fixed order. The ternary in openTables that picks SeatTableNotSaved, InputsNotSaved or SettingsNotSaved compares table pointers against the accessors. Both keep exactly the same members, only spelled differently. The SettingsModel loops over settings then count volumes in the constructor and beginEdit also keep their order. save still posts settings before count volumes and short-circuits on the first failure.

Some spots are easy to miss in a mechanical replace. One is the const-qualified use in seatText, where a const Table pointer comes from the accessor. Another is the lambda in volumes() that falls back to countVolumesTable()->asFloat. A third is the (void) casts on replaceRows and remove, whose comments say the store reports failures. The parameter name AValue on cleanNumberText stays as it is for now, since renaming parameters is outside this step. Any other files using the old names, such as the windows, the calculators that read userValues, and other tests, still need a grep.

No new behaviour needs a test. The existing suite, including the randomized window test that subscribes to Table::failed on the settings, seat and user-value tables and compares the file with memory, should pass unchanged. A clean build with no leftover references to the old names is the main check.